A drop-down combo box created with WS_VSCROLL, such as the source list in the CurSYS dialog, draws badly. It gets a vertical scroll bar of its own beside the selection field, which makes the field narrower. On Windows that style belongs to the drop-down list, not to the field. The control also ignores the colours its parent gives through the colour messages, so it shows the style's light face even when the dialog asks for a dark well like the edits around it. Pick lists should keep their full width and take the colours their owner supplies. A control whose owner gives no colours should keep its default look.

At present AfxCreateWindow sees WS_HSCROLL or WS_VSCROLL on any window, marks the matching scroll bars as shown and lays them out. For a combo box that reserves a bar's width beside the field, so the client rect is narrower than the window rect. The combo's proc already knows about drop-downs (IsDropDown, editWidth, placeEdit), but the window layer never asks the class whether it handles scrolling itself. Skipping the style for combo boxes at the place where the class is named would be brittle. I would rather add a virtual ScrollsItself on the proc base, false by default like DrawsOwnEdge, and have the combo proc return true. Then AfxCreateWindow skips the bars when wd->proc says so.

For colours, the combo proc never sends WM_CTLCOLOREDIT or WM_CTLCOLORLISTBOX, so the parent's OnCtlColor (and a reflected CtlColor) is never asked. Before painting, I'll send each message with a memory DC and the combo's hWnd. I'll look up the returned brush through AfxGdiLookup and read the text colour back from the DC. The edit message colours the QComboBox itself and the listbox message colours its view. I'll build a QPalette that covers Base, Button and Window plus the matching text roles, so the frame and the arrow follow the field's colour.

Edge cases: there may be no parent. The parent may give no handler and the default answer comes back, meaning the window brush and window text colour; in that case I must leave the style's palette alone, or every combo would turn flat. A null or unknown brush also means no change. Calling setPalette only when the palette differs keeps WM_PAINT from causing repaint loops. On the dialog side, CCurSYSDlg::OnCtlColor needs to return the well brush and text colour for m_listSource.

The test should create two CBS_DROPDOWNLIST combos with WS_VSCROLL. One reflects a dark brush and a light text colour, the other is plain. Both should have client width equal to window width. After pumping messages, a grab of the inner QComboBox should show dark pixels for the first and bright ones for the second.